The `play` and `render` commands of pocketmidi each carry their own copy of the argument loop that reads the format flags, `--config`, the song name and the integer options. The same is true of the code that turns format flags into an override and the code that draws the 40-cell progress bar. The copies have already drifted apart in small ways: `render` clamps nothing in its bar, while `play` treats a negative position as zero. Error messages should read the same for every command, and options should be parsed the same way everywhere. Fixing a parsing bug or adding a song-opening command should not mean editing each copy.

Right now `ParsePlayOptions` and `ParseRenderOptions` each walk argv from index 1. Each one hands every argument to `ParseFormatFlag` first, which skips `consumed - 1` extra entries. Next it checks the command's own options and `--config`, and for render it also checks `-o`/`--output`. An argument that starts with '-' and is longer than one character is rejected as unknown. The first bare argument becomes the song, and a second one is an error. Play already uses a table of integer options, but that table holds member pointers into `PlayOptions`, so it cannot be shared. Render hand-codes `--start` with the message "wants milliseconds".

I want one parser in this shared file that takes the command name for its messages. The integer options come in as a plain array of name, `int32_t*` target, low, high and an "expects" text, so each command can point into its own struct. A member pointer would tie the table to a single type. A plain pointer lets play inherit the common fields, song, config, output and format, and point its table at its own fields. `-o` only counts when the caller says it takes output. Otherwise it falls through to "unknown option", which is the right error for play. A missing song or output is left to the caller, because only the caller knows its usage line. The config still defaults to `DefaultConfigDirectory()` before the loop starts.

Two more helpers belong here. The first resolves the format override: it returns null when no flag was given, and otherwise fills the caller's storage through `FillFormatOverride`, printing "pocketmidi CMD: problem" on failure. The second builds the bar as a string. It computes `filled` in 64-bit and clamps it to 0..40, so a negative position or one past the duration cannot produce a bad `std::string` length. A zero duration gives an empty bar. The percentage stays with each caller.

Render then needs to use these helpers and drop its old `ShowProgress` and options struct. Play's `ShowBar` should switch to the new bar. The other callers of the format override probably need a look too. Tests should pin down the following. An integer value outside [low, high], or a missing value, names the option and its expected text. `-o` is rejected when the command takes no output. A second song is an error. A format flag that takes a value consumes it. The bar is "[" plus 40 cells plus "]" at 0, at half, at the full duration, past the end, at a negative position and at duration 0.